Two things go wrong in the task list window. After the About box closes, the keyboard does not go back to where the person was working, whether the title field, details editor, search field or task list. Their next keystrokes land somewhere else. Search typing should also stay responsive, with each character appearing in the field at once. But if another command, such as Ctrl+O, fills the list while a search is still pending, the late search result must never replace that list. Both problems make the window feel unreliable during ordinary typing.

The window's tests currently treat search as something that finishes by the time Settle() returns. The filter test types "abc", settles, and reads the rows. I want typing to request the searched list in the background so the field never waits on the query. Once that is true, a plain settle is no longer a promise that the results have arrived. The two places in the filter-value test that read rows after typing should wait specifically for the search to land. I'll give the fixture a SettleSearch() helper for that and use it there. The fixture probably needs the helper added alongside this file.

A background search creates a race. The person types, the request goes out, and before it answers they press Ctrl+O, which fills the list by itself. If the search reply is applied whenever it arrives, it overwrites the newer list with results for a query that no longer matches what the window should show. I'd rather not cancel the query in flight, because a late reply can still arrive. Instead, each fill of the list should supersede any search still outstanding, and a search result should be applied only if nothing has filled the list since it was requested. This covers every command that fills the list, not just Ctrl+O.

The new test pins that down with two tasks, "Alpha abc" and "Beta". First, typing "abc" and settling the search shows only the Alpha row, which proves the search works at all. Then typing "x" must leave "abcx" in the field immediately. That is the responsiveness guarantee: the field takes the character without waiting. Ctrl+O follows, then another search settle. The rows must be both tasks, the list Ctrl+O produced, and not the empty result a search for "abcx" would give. Settling after Ctrl+O matters, because it gives the stale reply its chance to arrive and be wrongly applied.

The About box problem is separate. It is shown through the platform alert, and when it closes the focus is not restored to the widget that had it. The test has to make focus real first. It activates the window, waits until the window is active, sets focus with a mouse reason, and waits until the control reports focus. Otherwise a headless run could pass trivially or fail for reasons unrelated to the About box. It then triggers AboutAction, settles, and compares QApplication::focusWidget() with the control. It needs the QApplication include for that.

I'll parametrise the focus test over TaskTitleField, DetailsEditor, SearchField and TaskList. These cover a line edit, a multi-line editor, the search field and the list view, which are the places a person is likely to be typing or navigating. The alert answer is the second button, "Ok", so no page is opened. The test also checks that exactly one alert was shown and that the control was found.

The fix for focus should remember the focused widget before the alert and restore it afterwards. If that widget has disappeared in the meantime, restoring should do nothing rather than crash. The search fix has to touch the search request path and every list fill. The other files' tests hint at a wider change in how posted events are held around modal windows. I'll need to check that the remembered focus is restored after the alert's own loop finishes, not inside it.